The demo lets the user choose how the walk's triangles are drawn, either immediate or batched, but the explorer ignores that choice and always paints its triangles one at a time. So anyone comparing the two drawings, or timing them, gets the immediate drawing in the explorer whatever they asked for. The explorer should draw through whichever drawing the user selected. Every colouring, the painting highlight, the frozen-eye marker and the plane overlay should look and layer as they do today. The drawn count on the status line should also stay the same.

Today the explorer's scene drawing goes straight to the immediate-mode helpers. `paintIn` copies a triangle, sets its first colour and hands it to `DrawTriangle` from BSPDraw.h. `drawEdges` emits a line-mode `GL_TRIANGLES` block with `glBegin`/`glEnd`, and can switch off face culling for the highlight and the plane's own triangles. `drawMarker` and `drawPlane` call these helpers directly. Nothing in this path knows the demo has a chosen way of drawing the walk, so the batched choice never reaches the explorer.

I want the whole scene to go through one object that carries the chosen path. `DrawScene` will take one and call `Begin` before the walk. Each triangle becomes a `Paint` with its colour and outline flag. The source-triangle edges in Pieces colouring become `Edges`, which should be culled as before at width 1. The wide unculled outlines, the highlight at 3 and the plane's triangles at 2, become `Lines` with a width. `drawMarker` and `drawPlane` take the painter as well, so the marker's faces join the same stream and stay last, over every triangle.

I also considered keeping the immediate helpers and only swapping the fill calls. That would mix batched fills with immediate lines, and the highlight or marker could end up under triangles that flush later. Routing everything through the painter keeps the order exactly as the walk gives it. The plane is different: its translucent quad is still drawn with raw GL inside a `glPushAttrib` block. So I have to `Finish` the painter before `drawPlane`, or batched triangles would land on top of the quad. A second `Finish` at the end covers the plane's triangles and the case with no plane. I need to confirm that `Finish` with nothing pending is harmless.

The Mesh colouring used to call `DrawTriangle` directly. It will now `Paint` with `tri.mClr[0]`. That is only identical if `DrawTriangle` drew the whole face in the first colour. If it used per-vertex colours, Mesh mode would change, so I need to check that before relying on it. The painting limit, the skipped triangles past `Shown()`, `pLast`, and setting `tree.mDrawNum` from the full count all stay where they are. The status line therefore reads the same.

For callers that don't care, I'll keep the two-argument `DrawScene`. It builds an immediate painter with a null second argument, whose meaning I still need to check against the painter's constructor, and forwards to the new overload. The header needs a forward declaration of the painter class and the new overload, and its comment should say the first form paints immediately. The demo's loop must construct the painter from the user's selection, which the command line now validates as "immediate" or "batched". I still need to look at where that choice is stored and passed into the explorer.

A test should compare the immediate and batched paths in each colouring, and while painting, for the same picture and the same `mDrawNum`. The highlight should still outline the last shown triangle above the fills. The marker should sit above every triangle. With the plane on, the quad should lie over the painted triangles, with the plane's triangles outlined on top. The validator should accept both words and reject anything else with its message.